The simulator's GetLocalTime answers "E" whenever the scenario's local time format expands past 256 bytes. A short format like "%c" repeated a dozen times already does this, even though formats up to the scenario's 100-byte limit are allowed. The service should return the whole expansion for any allowed format, so scenarios get the text they ask for. Cutting the text to size is the plug-in's job, not the service's.

Today Service::LocalTime calls strftime into a fixed char text[256]. It treats a length of 0 as an error and answers kError. Expansions grow much faster than formats do: each "%c" becomes a 24-character date, so eleven of them separated by spaces already go past 256. strftime also returns 0 for a format whose expansion is legitimately empty, and with a single fixed buffer the two cases can't be told apart.

I'll write into a std::string instead and retry strftime at larger sizes, starting at 256 and multiplying by four each time, up to a cap kMaxLocalTimeBytes of 64 KiB. That is far beyond anything 100 format bytes can produce. Once the largest size is tried, I accept whatever length comes back, including 0, so an empty expansion becomes "A" plus nothing instead of an error. The one explicit kError, when localtime_r fails, stays as it is. Tests should pin down "%c" repeated 11 times with spaces and 50 times with nothing between them, at epoch 0 and UTC offset 0, and check that each is answered in full.